Large boards run into fixed ceilings. The area table stops at 1000 areas. Each area's file count is 16 bits and its byte total is 32 bits, so on big areas the figures stick at their maximum and stop reflecting the disk. Any number of areas should be accepted, and the counts and totals should hold real values of any size.

Today AreaTable has a fixed kCapacity of 1000. AreaEntry keeps fileCount as uint16_t and byteCount as uint32_t, and the collector's CountFile clamps the byte total at UINT32_MAX, so an area over 4 GB shows the ceiling. I'm widening both fields to uint64_t and dropping kCapacity. Entries stay behind unique_ptr so that file entries can keep pointing at their area while the table grows. Once the cap is gone, the duplicate check in AddArea gets expensive. It compares each new area against every earlier one, which was bearable at 1000 entries but scales badly without a limit.

So I'm keeping two unordered_sets, one of folded names and one of folded download paths. They fold A–Z to a–z the way the shared compare does, so each check becomes a single lookup. AddArea has to insert into both sets, and the folding has to match the compare exactly or duplicates will slip through. Elsewhere, CountFile simply adds, the number formatters take 64 bits, and the collector test should show a byte total above 4 GB instead of 4,294,967,295. A test adding more than 1000 areas, plus one covering a case-differing duplicate, would pin down the table side.